Legend placement sometimes misjudges how wide the legend box will be. The layout code guesses the width from the character count of the longest entry with a fixed per-glyph factor. PLplot actually measures text with each device's own fonts, and on the svg device it uses its Hershey glyph widths, which differ from the guess. As a result a legend can be judged to fit a corner when it does not, and overlap the data. It can also be shrunk or pushed below the plot when it would have fit. The width used for layout should match what PLplot really draws on the current device.

Today `legend_size` estimates the box width in mm from a formula. It takes the symbol column's share of the plot width plus 0.012, then adds 2.6 plus 0.85 times the longest entry's character count, all scaled by 0.88 of the text height. Its comment already says why it guesses: PLplot reports the box width only after drawing it. Every decision in `place_legend` rests on that guess: which corner fits, whether the text shrinks, and whether the legend goes below. The extra bottom margin in `draw_panel` uses only the box's height, not that guess. `draw_legend` itself currently returns nothing, although pllegend hands back the width it drew.

The guess can't be right across devices. pllegend measures text with the device's own measure. That means cairo's fonts on cairo devices. On svg, which has no font metrics of its own, it uses PLplot's Hershey glyph widths, about a fifth wider than the text a browser then renders. One per-glyph constant can't track both, and character counting ignores which glyphs are wide or narrow.

Scaling the constant per device would still be a guess. Drawing the real legend once and reading its width back means the layout agrees with the drawing by construction. I can't measure on the real stream, because that would put a box on the page. So I plan a small `LegendMeter`. On first use it opens a scratch `plstream`, copying the real stream's device from `gdev`, its page from `gpage`, and its subpage grid. It inits, advances to a subpage, sets the viewport and window to the whole subpage, and calls `draw_legend` there. `draw_legend` changes to return the box width in viewport parts.

The scratch subpage's width from `gspa` converts that width to mm. I then subtract the symbol column's share, since that share is proportional to the plot width, and `legend_size` adds it back for the actual plot width. Results are cached by entry texts plus the text height, because `place_legend` probes the same legend many times across corners, shrink factors and passes.

The awkward part is where the scratch output goes. File devices get a stdio stream made with `fopencookie`, whose write swallows everything. Its close callback sets a flag, because PLplot may close the file itself when the stream ends. The destructor therefore resets the stream first and calls `fclose` only if that hasn't happened. If the cookie stream can't be made, I throw `PlotError`. The memory devices "mem" and "memcairo" take no file. They need a pixel buffer of the page's size given through `smem`, with `spage` setting only the resolution. I should check that `fopencookie` is available on every platform we build for.

`legend_size`, `place_legend` and `draw_panel` gain a meter parameter. `draw_page` creates one meter per page after `init`, with the page's columns and rows. The row-spacing height estimate stays as it is.

Tests should cover several cases. On svg, a legend with long entries should get a layout width that matches the width it is finally drawn with. A legend that used to be placed over data should now move, shrink or go below. Both memory devices should still render with the meter active. The scratch stream must write nothing into the real output file. Repeated calls with the same entries and text height should reuse the cached width.